The screen layer currently writes words meant for the user. When converting needs ffmpeg and it is missing, file planning builds the full message, including the install advice. Each conversion decision also carries its own printed line. That ties the screen and convert code to presentation and to platform install advice. I want that layer to report only what happened: a missing-ffmpeg condition and the conversion that was chosen. The command-line side should then decide the wording. The messages users see should stay the same.

Right now plan_file returns a plain Error when ffmpeg is missing. needs_ffmpeg() builds that error's sentence, including ffmpeg_install_advice(). The screen code then wraps it in a ScreenError, so run_play only gets opaque text. Likewise play_on_screen copies decision.line into playing.conversion_line, and run_play prints whatever is there. So wording is decided deep in the conversion code. I'd rather those layers report facts and leave the phrasing to the CLI.

I'll add a NeedsFfmpeg value to ScreenErrorKind. plan_file will return Result<FilePlan, ScreenError>, and play_on_screen will pass that error through unchanged. In run_play I'll change the Airplay check into a switch: Airplay keeps its text, and NeedsFfmpeg builds "converting needs ffmpeg and ffprobe, which are not installed; " plus ffmpeg_install_advice(). The advice now comes from cli/advice.hpp instead of the platform headers, so the firewall and install_advice includes go away here. run_control switches on the kind exhaustively, so NeedsFfmpeg has to be listed there, next to Failed, where it falls through to the generic error. For the conversion line, Playing will carry the converted plan, which has both the decision and the media info. run_play will then call conversion_line(decision, media.audio_codec). I could keep the precomputed string instead, but then decide would still be producing user-facing text.

Other callers also have to move to conversion_line: the decide tool's JSON and stderr output, and the decide tests. The tests should check that each ConvertMode produces the expected sentence, that None gives an empty line, and that All without audio drops "and AAC". They should also cover codec_display_name for known codecs, for pcm_ codecs, and for unknown ones. Separately, the ffmpeg-missing path should produce the NeedsFfmpeg kind rather than text.